While the conversion run checks and then opens the SQL Server source, the window freezes until the server answers or the login timeout expires. Repaints and close requests pile up unanswered. The window should keep handling its events while it waits on the server, the same as elsewhere in the app.

In PushButton7_Click, the validity check calls IsValidMSSQLConnection with only the fields and the reason. The source is then opened through the openSource lambda, which calls existing(f.mssql_conn).Open directly. Both calls block the GUI thread inside the ODBC open. The connection timeout is set to 5000 just before, so the wait can be long. Connection now takes an event pump that Open calls every few milliseconds while it waits. A recordset of that connection also calls it while waiting for its next row. So the fix at the call sites is to supply ui_ in both places. The check gets &ui_ as its new optional port argument. openSource installs the pump with letEventsThroughWhileOpening on the existing connection before Open. I'm using the shared helper instead of calling setEventPump inline, so every MSSQL open installs the pump the same way.

Edge cases follow from letting events through mid-handler. A close request or a repeated click can arrive while Open waits. The new test covers this for the message-box path. It checks that the main window takes no clicks while a box is up, and that a close request from the window system ends the program at once rather than being dropped. Because the pump stays on f.mssql_conn, later recordsets on it also pump events. Those recordsets must be closed before the connection.